The fault-injection tests check each file a faulted run touches on its own: each ends up either as it was or as the fault-free run left it. They never check that USERS.BBS, WUSERS.BBS and LASTREAD.BBS stay consistent with one another. A fault between writes could leave a user appended with no extra or last-read record, or a user record pointing at an extra record that does not exist, and the tests would still pass. I want faulted runs to fail when the user files fall out of step. I also want a scenario covering a LASTREAD.BBS that is already one record short.

Right now `CheckFaultedRun` compares every touched file against the clean run and the starting state through `ExpectOldOrNew`. It also checks that the run did not end as if an unwritten file had been written. Each file is judged alone. So USERS.BBS can take the new contents while WUSERS.BBS keeps the old, and every per-file check still passes. For the user files that mix is exactly the damage that matters. A new user costs a record in USERS.BBS, an extra record in WUSERS.BBS and a last-read record in LASTREAD.BBS, and the user record holds an index into WUSERS.BBS.

I don't want to assert that the three files have matching record counts afterwards. That breaks as soon as the starting files are legitimately out of step. Instead I'll compare growth in records. For each name I take the count in `run.Before` and subtract it from the count in `run.After`, and separately from `clean.After`. A faulted run has to match the clean run's growth on all three files, or grow none of them. I use signed `std::ptrdiff_t` so a file that shrank shows up as a negative number and does not wrap around. Counts come from file size divided by `RecordSizeOf`, with zero for a missing file. That way a deleted or never-created file is compared the same way as any other.

The clean run needs a sanity check of its own. When USERS.BBS and LASTREAD.BBS start with equal counts, the fault-free run must grow both by the same amount. Otherwise the all-or-nothing check would just lock in whatever the clean run happened to do. I only apply this when the counts start equal, because of the new scenario.

That scenario, `NewUserF6ShortLastRead`, builds the small BBS and then cuts LASTREAD.BBS down to a single `LastReadRecord::kSize` record. It replays the same F6 new-user keystrokes and watches the three user files. The expected behaviour is that the user is appended without a last-read record and LASTREAD.BBS is left alone. That only works because the step check compares against the clean run's growth and not against equal counts. NAMEIDX.BBS stays out of that scenario's watch list. I'm not sure how the editor treats it in this state, and it is not the point of the scenario.

The second half of the check walks every record of USERS.BBS after the run. It copies each `UserRecord::kSize` slice into a `UserRecord` and expects `ExtraIndex()` to be below the number of WUSERS.BBS records. If USERS.BBS is absent afterwards there is nothing to walk, so I return early. I'm assuming a user with no extra record reports an index that is below the count; that needs a look in `UserRecord` so the check doesn't flag valid users. For `std::copy_n` and `std::array` I'll add `<algorithm>` and `<array>`.

The call goes into `CheckFaultedRun` after the per-file loop, so it runs for every scenario and every planned fault, not just the user ones. For scenarios that never touch the user files, all growth is zero and the check is trivially met. If a scenario starts failing, the fix belongs in the editor's write ordering or rollback, not in loosening this check. Whether any do fail still needs a run across all the scenarios.